The uninstaller's first stage has to start its second stage with option values such as the log path and the app name. Today the only way to start a process is from one command-line text that gets split again. That lets quotes or option-like text inside a value turn into separate arguments. Each value should reach the child exactly as given, with the program taken as a path and never searched for. Over-long command lines should be refused, not cut.

Today `Process::start` takes a single command line, splits it and launches it with search enabled. `startShellCommand` hands text to the shell. Neither keeps a caller's argument boundaries, so a value like `x" -gui=1 "` can become an extra option. I'll add an entry point that takes a vector of arguments and passes a list straight to `launch`, with search false. The first element goes through `programPath` so it is used as a path. Putting the quoting on the caller would not help: the split would still happen. I keep the length limit by summing the UTF-16 length of each quoted argument plus a separator. I drop the final separator before comparing against `maxCommandLine`, and return `errCommandTooLong` when it is over. An empty list or an empty program is `EINVAL`.

The header needs the declaration and a comment. The second-stage launcher in the installation entry will call this entry point. Tests should run `/bin/sh` with awkward values (embedded quotes, an empty string, backslash-quote, option text) and compare the echoed output. They should also cover: no arguments or an empty program giving errInvalid; a missing program or bare `sh` giving errNotFound, because it is never looked up; and an overlong argument giving errCommandTooLong. In every failure case the process must stay unstarted.